When the audio source behind the sound input ends, some devices run free and deliver audio as fast as it is read. The program analyses this as real input without a word. The user should be told once, and the window should keep working and analysing every block.

Today nothing notices a device that delivers faster than its rate. The PortAudio callback just passes every run of frames to the sink. I plan to pace the callback against the steady clock and set a flag when the audio gets more than half a second ahead, since no real device does that. The flag is exposed through a RanFree override on the driver. The form checks it after each analysed block and shows a plain message once, guarded by FreeRunShown. I prefer this to dropping blocks or closing the device: the capture goes on, held to its rate, and the user learns that what it records may not be real audio.

The test should pin down five things using the scripted driver's RunFree. No box appears while the device behaves. After it runs free, three more blocks give exactly one plain box whose text contains "its source ran free". NextBuffer reaches 4, which shows every block was still analysed.